In the glyph editor test that checks changes count as unsaved work of their own class, clearing a drawn glyph is tested separately after the table. It checks only the Medium list and gets no case name in failures. It should be an ordinary table case, so it also proves the other glyph classes stay untouched and reports clearly when it breaks.

Today ChangedGlyphsAreUnsavedWorkOfTheirClass runs each Case through a `fresh` lambda. That lambda resets the state, zeroes glyph_index and glyph_edited, then the loop plants `drawn` at Medium slot 5. After the loop, a separate block calls `fresh` again, plants `drawn` at slot 0, clears through a new Medium editor and checks that the Medium list's unsaved is 1. That block never checks that the other classes stay at 0, and a failure there carries no case name. The helper lambda exists only so this block can reuse the reset.

I'm turning it into a row, "clear of a drawn glyph", that expects 1. Since the loop only plants slot 5, the row sets state.glyph.glyph_index to 5 through the captured state, calls Open, then ClearBuffer. I need to confirm that Open loads the glyph at the current index into the buffer; that is probably its job. Otherwise the clear would act on a blank buffer and quietly pass for the wrong reason. With the trailing block gone, `fresh` has no second user, so I fold its reset into the loop body. The test then pins down that clearing real content marks Medium as unsaved and leaves every other class at 0, just like the other rows.